Parsing a document with the XML parser does more work than it needs to. Each new child element goes through a create, insert and release sequence whose reference counting has to be balanced by hand. Attribute values and element text are copied more often than necessary. I want the parser to build the same tree at lower cost, with child ownership handled automatically. Stored attribute values and text must stay exactly as they are today.

Today `parseText` creates each child through `createElement` into a raw pointer. It then calls `insertChild` and drops its own reference with `release()`, trusting the parent to keep the child alive. I'd rather hold the new child in an `xmlElementPtr` built directly from a `MvString` tag. The parent's reference still keeps it alive, but nothing has to be released by hand. With the new rvalue tag constructor, the temporary tag string moves straight into the element.

Attribute values currently take one of two paths. Values that don't need recoding go to `setEncodedAttribute`. The rest are decoded and passed to `setAttribute`, which probably encodes them again internally; I need to confirm that. I'll make both paths end in `setEncodedAttribute`, which now takes its argument as an rvalue and keeps its buffer. When `needsRecoding` says so, I decode and then `XMLEncode` in place before the value goes in. The key check is that the stored value stays byte-identical to what `setAttribute` produced before, both for values with entities and for plain ones.

For text, I assign `m_Text` directly, since the parser is a friend, instead of calling `setText`. Empty text tokens are still skipped. I need to confirm that `setText` does nothing beyond storing the string; otherwise this assignment changes behaviour. Since `<cstring>` looks unused here now, I'll swap it for `<utility>`, which `std::move` needs.

Tests should cover:
- nested elements, to show the parent keeps each child alive;
- attributes with and without entities round-tripping unchanged;
- element text coming back as before.